Sound files named by loaded content are looked up under a "sounds" folder relative to wherever the program was started, not beside the content. Content from another folder then picks up the wrong sounds or none. Sounds should be found beside the running content.

Today OvSoundSystem keeps its sound folder in a fixed char array of 256 bytes that defaults to "sounds". SetSoundFolder copies into it with strncpy and terminates it by hand, so a longer path is silently cut off. Nothing sets the folder when content loads, so LoadSample resolves against the bare relative "sounds", which means the working folder. I want OrvoApp::LoadContent to set the folder to the content's folder plus "sounds", the same way it already points the sound database at that folder. That joined path can easily pass 256 characters, so I am making the member a std::string. SoundFolder() then returns c_str(), and the header needs <string>. The default "sounds" stays for the case where no content has loaded yet.

SetSoundFolder now just assigns, and a null pointer still becomes an empty string. The header comment should state that the application sets the folder. A test should check that a folder longer than 256 characters comes back whole from SoundFolder().